Running `zhost tree --without-image ""` should be refused with a message that names the problem: that --without-image needs a KEY and got an empty one. Every other refusal already says what is missing or wrong before the usage text, and this case should match.

The test EveryRefusalNamesWhatIsMissingOrWrongBeforeTheUsage in ZhostArguments walks a table of argument vectors, each paired with the first line the refusal is expected to print. For convert and ftp-get it already pins messages such as "zhost convert: FOLDER is empty" and "--to is given twice". The tree subcommand's --without-image option has no row yet. An empty KEY is probably either accepted or refused only with the generic usage, so a user is not told what was wrong.

I want tree to reject an empty --without-image value with "zhost tree: --without-image needs KEY, not ''". Quoting the value keeps the wording in step with the quoted values in the --to message. The parser for tree's options still needs a look to find where the check belongs, probably next to where the option's argument is read. I add one row to the table so the test pins the exact text and confirms it comes before the usage.